The three inverse benchmarks each repeat the same loop body. They cover inversion from enthalpy at pressure, from density at pressure, and from density at temperature. Each one walks the shared grid, feeds every point to the solver under test, and reports items processed as iterations times grid size. The copies can drift apart. Adding another inverse benchmark means copying the loop a fourth time. I want them to share one definition of "invert every grid point once per iteration", so only the call under test differs. The names, units and reported numbers should stay as they are.

Today BM_InverseFromEnthalpy, BM_InverseFromDensityAtPressure and BM_InverseFromDensityAtTemperature each fetch grid() and run the same body. They loop over g.t.size() points, wrap evaluatePH, evaluatePRho or evaluateTRho in benchmark::DoNotOptimize, and call SetItemsProcessed with iterations times g.t.size(). The only real difference is which function is called and which grid columns go into it. The solver code around these is also being tidied, with the golden-section step pulled into its own helper, and this is the same kind of cleanup on the benchmark side.

I'll write a small function template, overGrid. It takes the benchmark state and a callable of (const Points&, index), and owns the grid lookup, the timing loop and the item count. Each benchmark then passes a lambda naming just its evaluate call and its columns. I prefer a template parameter over std::function so the call can be inlined. An indirect call per point would add overhead inside the timed loop and would skew these microbenchmark numbers. A macro would also remove the repetition, but it is harder to read and gives no type checking. BM_DirectFromTemperature also iterates the grid, but I leave it alone for now.

Things to watch: the lambda must return the evaluate result, so that DoNotOptimize still sees a value and the call isn't eliminated. The item count still uses g.t.size(), which assumes the p, h, rho and x columns are the same length as t, just as now. The BENCHMARK registrations and their millisecond unit stay unchanged, so results remain comparable with earlier runs. There is nothing to unit-test here. The check is that the benchmark binary builds, lists the same three names, and reports items processed per iteration equal to the grid size, with timings in the same range as before.